The server ignores registry values under its key that no program reads, without saying anything. A typo or a look-alike letter in a setting's name therefore fails without a trace. At startup, each such unknown value should be named, with a likely intended setting suggested, and the service should still start.

The registry helpers here can already read one named value: find_binary_in_registry and friends go through load_document and then look up a single name. Nothing lists every value under a key, so the startup checks cannot tell which values are unrecognised. I am adding find_value_names_in_registry. It loads the document the same way the other readers do. A missing store (result_not_found) is not an error and gives an empty list. Any other failure goes through throw_read_error, with the key path, an empty value name and the parse failure. On success it returns doc->value_names(key_path). I reuse this loading path instead of writing a new enumeration, so errors are reported the same way as for the other readers.

I still need to check that store::document has a value_names method that behaves sensibly when the key is absent. The startup check also has to compare the returned names against the known settings, print non-ASCII characters as \u escapes, and suggest the nearest name. The end-to-end test pins the exact warning for a name that uses U+212A in place of "K".